Automatic backup pruning mishandles backups dated ahead of the clock. When the clock is behind, the newest copies of the data can be deleted. A second running copy of the program can also start a duplicate daily backup, pruning an older one in its place. Backups ahead of the clock should be kept and left out of the retention count. The day's backup should count as done while another copy is writing it.

Today list_backups marks a backup as untrusted when its file time is past the clock plus a minute of slack, or its name's stamp is past the clock plus 26 hours. Pruning then deletes those untrusted ones first. The tests show what that does when the clock is set back. The backups made since then, which are the newest data, get pruned, or outlive only some of the older ones. I mean to flip this: a backup whose file time or name is past the clock's reading is "ahead". It is kept and not counted, and the backups of the present are pruned among themselves. The slack constants go away, so any instant past now counts as ahead.

Separately, daily_done should report the day as done when a locked unfinished_backup_auto file of today's date exists in the folder, since another running copy is making it. The header comments on create and daily_done need to say both things. Tests should pin these cases: the clock a day or a month behind, only ahead backups, a name ahead with a past file time and the reverse, and retention smaller than the number of ahead backups.